The formatting tests still cover FormatTimeAndSize, the helper that writes elapsed seconds as hours:minutes:seconds and sizes as kb or mb text. That coverage is no longer wanted here. The file should keep testing only the formatting that stays, and the FormatDecimal cases should remain as they are.

Today the test file holds two tests. FormatDecimal checks truncation and the err text past its limits. The other test drives FormatTimeAndSize with a null pointer for whichever output it does not want. It checks that hours wrap modulo a hundred: 360000 seconds gives "00:00:00" and 359999 gives "99:59:59". It checks that a negative count prints as zeros. It checks that sizes below 1024 print as whole kb and larger ones as mb with one truncated decimal, so 5119 gives "4.9 mb". I am dropping this whole test rather than rewriting its cases. The helper is probably being retired or its coverage is moving elsewhere, so keeping expectations for it here would only break or duplicate.

The FormatDecimal test and the namespace closers stay untouched. I still need to check whether any caller of FormatTimeAndSize remains, and whether includes such as the one for std::pair are still used once this test is gone. No new test belongs in this file. What matters is that FormatDecimal's cases keep passing unchanged.